The element property panel has no way to edit a component contact (TKontakt). Users who select a contact cannot see or change its name or the text it shows on the sheet. We need a "Bauteil-Kontakt" section that shows both and lets each be edited as one undoable step. It must work whichever one is currently displayed: a contact lays out its name when names are shown and its text otherwise.

A contact carries two strings, ContactName and ContactText, plus SourceText, which is whatever is actually laid out. When NamesShown() is true the name sits in SourceText and the text is kept aside in ContactText. Otherwise SourceText holds the text. Assigning a field directly would put the wrong string on the sheet. So I am adding accessors in the property-fields layer next to the component ones: ContactNameOf/SetContactName and ContactTextOf/SetContactText. They dynamic_cast to TKontakt and do nothing for other elements. SetContactName always stores the name and re-lays it out through SetTextAndFormat only while names are shown. SetContactText writes ContactText when names are shown and lays the text out otherwise. Reading the text goes through CurrentContactText() rather than a raw field. Both setters cut input with left(254), following the other fields.

I keep this logic in the free functions and not in the panel, because the panel category only fills and commits line edits. The header needs matching declarations. The panel gets a TContactCategory with E_KontaktName and E_KontaktText, registered before the component category.

The unit test needs to pin both states. With names hidden, setting the text lands in SourceText and setting the name does not. NamesShown() probably depends on drawing, so the test draws into a small QImage first and asserts NamesShown(). After that, setting the text must leave SourceText as "S1", and renaming must update SourceText to "S2". A panel test checks the caption, the name field, and that typing the text is a single undo step.